The anonymous-namespace helper that collects the visible captions of the "MenuTest" menu exists only for a single test, SwitchingFromEpsonToQnLeavesExactlyItems0To13. Readers have to jump away from that test to see what it checks. The menu check should sit directly in the test body, and the test's behaviour must stay exactly as it is.

Right now visibleFunctions(WidgetRig&) walks the actions of the QMenu named "MenuTest" and gathers the text of each visible one. From what I can see, the only caller is SwitchingFromEpsonToQnLeavesExactlyItems0To13. It runs after the SetModeForm is cancelled with Escape, and then it asserts that exactly 14 captions remain and that the last one is "Display o&ff". I should grep the file and confirm nothing else calls it before I delete it. If another caller turns up, moving the loop inline would leave that caller without its helper, or force me to copy the loop there too.

The plan is to move the loop into the test as a local QStringList named captions, filled the same way. The assertions then run unchanged against the same data. The press() helper next to it stays, since it isn't part of this. I'm not adding anything, so no new test is needed. The existing test still pins down that only visible actions are counted and that the caption order is kept, so that back() really is the last visible item.